The header's companion-file helpers for config, backup and match files pass plain C string extensions where a QString is expected. This relies on implicit ASCII-to-QString conversion, so the header likely fails to compile once that conversion is disabled. It should build under that stricter setting and produce the same file names.

Today configFileName, backupFileName and matchFileName each call withExtension with a bare literal: ".cfg", ".~td" or ".CAL". The second parameter is a const QString&, so each call builds a temporary QString through the implicit const char* constructor. The rest of the codebase is moving to explicit conversions, with QLatin1String JSON keys and QString wrapped around concatenations. That suggests the project is being built with implicit ASCII casts turned off, and in that build these three inline functions probably stop compiling.

I'll wrap each extension in QStringLiteral. It matches the parameter type exactly and builds the string at compile time. I could instead change withExtension to take a QStringView, but that touches its implementation and every caller. The extensions are plain ASCII, including the tilde and the uppercase CAL, so the names come out the same. A test should check that all three helpers still return the member file's name with the expected extension and case. Other headers that rely on implicit casts still need a look.